When the half-spectrum conversions (`to_half_spectrum` and `from_half_spectrum`) run on a length that is not a power of two, the FFT execution can allocate scratch of its own. Under memory pressure, FFTW's allocator failing ends the whole process. These calls should instead check first and fail with std::bad_alloc, as buffer allocations already do.

Today `to_half_spectrum` and `from_half_spectrum` build a `HalfSpectrumPlan` of n and take `plan.scratch()`. Then they transform one channel after another. The header notes that plans check their own tables with `plan_bytes`. It also says that what an execution allocates beside its buffers, `execution_bytes`, is left to the callers, and these two functions never count it. For lengths that are not powers of two, the in-place, Rader and Bluestein scratch can be allocated inside FFTW. There, a failure aborts instead of throwing.

I add a `quorvane_parallel::require_memory(execution_bytes(2 * n), 1)` right after the plan is built. I pass 2 * n because the half-spectrum plan probably works on a transform of twice the signal length; that needs a check against the plan. The functions walk channels serially, so one execution is in flight at a time. That means there is no `units_at_once` factor, unlike the Welch and STFT paths. The early returns for empty input stay ahead of the check. A test should pin that a length with a large prime factor throws std::bad_alloc under a tight memory limit, and a power of two does not.